The serial port field in the main window is hard to use. It shows bare names like ttyUSB0 or COM3, so a technician cannot tell which entry is the console adapter. On Windows only COM1 to COM9 are offered. The list is built once, so an adapter plugged in later never appears until restart. When the same adapter comes back under another name, the remembered port is lost. Each entry should say what the device is. All ports should be listed in a sensible order. The list should follow the system while nothing is being transferred, and it should find the remembered adapter again.

Today the dialog fills `portComboBox` once, in `ListPortsOnce`, from `SerialPort::ListPorts()`. On Windows that call invents COM1 to COM9 outright. On other systems it sorts the real names with a numeric collator. Either way it opens every candidate and keeps only those that open. `SerialPort::StartPort` then chooses the remembered name or its device path, and otherwise takes the first entry. The tooltip on the label and on the combo carries the denied-ports hint. `PushPortName` and `PullPortName` work on the combo text, and a finished read or write stores the bare name through `Preferences().SetLastPort`. The list is only names, it is frozen after the first show, and the stored name is all there is for matching later.

I am moving all of this into a port-choosing widget that lives in the form. The dialog hands it two things: a source lambda calling `SerialPort::ListPorts()`, and a check lambda calling `IsTransferRunning()`. With those two injected, a test can feed the widget a fake system and count how often it looks. That is far easier than driving the whole dialog against real hardware, which is why I prefer it to adding polling to the combo code already in the dialog. The dialog keeps `portName_`. `ListPortsOnce` takes it from the widget's `Start()`. `PushPortName` and `PullPortName` become single calls, and both remember points call `RememberPort`. The widget presumably then stores more than the name, so the adapter can be known again by its description or IDs. The dialog no longer needs `PortAccess.h`.

`ListPorts` becomes a listing of entries: name, description, manufacturer, serial, vendor and product IDs, an openable flag, and a denied hint. Opening each port is optional, and the dialog calls it without that argument. If repeated listing opened every port, it could disturb a port another program holds. Sorting moves into the port-names code, start-port choice moves there too, and the desktop test must follow. The command-line port listing has to adapt to the new return type.

The risky edge is refreshing: the list must not shift under a running transfer, hence the transfer check. A remembered port may also be absent or renamed, and ports the user may not open must still show the hint. Tests should cover the label text with and without manufacturer, serial or description. They should cover natural ordering past COM9, and the start choice. They should check that an idle list follows the fake system, that it holds still during a transfer, that an adapter is found under a new name, and that the denied hint appears.